The traffic-light plant window (Tfrm_semaforo) never gets translated. Its caption, lamp names (RC1, AC1, VC1…), the Marcha/Paro/Emergencia signals, the Salidas/Entradas titles, the "Byte" labels and the push-button captions stay in Spanish whatever language is chosen. The reason is that these strings never reach the translation catalogs, so translators cannot see them. Every user-visible string of that window should be extracted under the Tfrm_semaforo context and translated at runtime like the other plant windows. The window should also keep opening correctly from its main-menu action.

Today the traffic-light window marks its strings with a file-local macro, SEMAFORO(text), which expands to QT_TRANSLATE_NOOP("Tfrm_semaforo", text). The compiled result looks right: the literals are the source texts, and PlantDefinition::contexto is set to "Tfrm_semaforo", so whatever translates them later uses the matching context. The catch is extraction. lupdate scans source text for the names it knows, such as QT_TRANSLATE_NOOP, tr and translate. It does not preprocess, so it never sees through SEMAFORO. No entry from this file reaches the .ts files, and the runtime lookup finds nothing and falls back to the Spanish source.

I could tell lupdate about the alias with its tr-function-alias option instead. That spreads a file-specific quirk into the translation build configuration, and any other invocation of lupdate (a developer's IDE, a script) would silently miss the strings again. Writing QT_TRANSLATE_NOOP("Tfrm_semaforo", ...) out in full is more verbose, but it is the form lupdate already understands, and it keeps the file self-contained. So I drop the macro and spell out every marked string: the caption, the eleven lidas entries, the three producidas, tituloQB and tituloIB in define(), and the "Byte 0", "Byte 1", "Byte", "Pulsador de marcha", "Pulsador de paro" and "Parada emergencia" texts in the constructor. The SEMAFORO define also sits inside the anonymous namespace without an #undef. Macros ignore namespaces, so it was visible for the rest of the file anyway. Removing it is a small tidy-up too.

The runtime behaviour must not change. The literal values and the context string stay exactly the same, so any existing translations still match. The lamp byte assignments stay the same (1 for the first eight, 2 for the last three). The ordeClaves list stays plain QStringLiteral keys on purpose. Those are configuration keys, not display text, and they must stay untranslated and equal to the source strings, so I leave them alone. "Semáforo" contains a non-ASCII character, so the source file's encoding and lupdate's expectations need to agree. That presumably holds already for other files, but it is worth a glance in the generated catalog.

Nothing else in the code has to change for the strings to show up. Afterwards I need to rerun lupdate so the .ts files gain the Tfrm_semaforo entries, and translators then need to fill them in. I should also check whether other plant windows use the same kind of wrapper macro. If they do, they have the same blind spot, but I will confirm by looking rather than assume.

For tests, the window-opening test table gets a "traffic lights" row. Triggering Acc_Semaforo with the Omron driver should open a window whose object name is frm_semaforo and whose class is Tfrm_semaforo, and the connect expectation is false, like the cart row, because a plant window opens without a link. That row pins down that the constructor, which now spells out all these literals, still builds and shows the window. It will not prove extraction works. For that, the real check is that the regenerated catalog lists the strings under the Tfrm_semaforo context, which I will verify by inspecting the lupdate output.

I also want to confirm that retranslateUi resolves captions through the definition's contexto rather than some other context. If it used a different one, extraction alone would still leave the window in Spanish. That needs a quick look at PlantWindow before I consider this done.